Several reports fill the company header parameters, pNomeEmpresa and pInscrFederal, with their own copies of the same formatting: a zero-padded code, the name, and "CNPJ: " plus the tax ID. The copies have already started to drift apart. The header should come from one shared place, so every report prints it the same way.

In TSignMovementReport::imprimirNomeEmpresa I build pNomeEmpresa from vcl::FormatFloat("0000", CODIGOPESSOAFIN) plus a space plus NOME. I build pInscrFederal from "CNPJ: " plus INSCFEDERAL. The stock, stock-by-property, key-movement and inspection reports do the same by hand. The key-movement report reads its fields through Texto(...), and the inspection report formats the code with Codigo(...) instead of FormatFloat, so the code part may already render differently there. I need to check what Codigo produces.

I'll add a helper, frame::DefinirCabecalhoEscritorio, in frame/office_heading.h. It takes the params, the integer code, the name and the tax ID, and writes both parameters. Each report keeps its own way of reading the strings, such as Texto or AsString, so only the formatting moves into the helper. Other reports that still set these keys should probably be switched to it as well. A test should check the exact output: "0042 Name" for pNomeEmpresa and "CNPJ: <id>" for pInscrFederal. It should also cover codes longer than four digits and an empty tax ID.